Showing the skins dialog is currently bundled together with saving the chosen skin to the settings file. Other parts of the Win32 app need to open the same skin chooser and get back the user's choice without committing it to settings. The dialog setup should be reusable on its own, while the current "choose and apply" flow keeps working as it does today.

Right now RunSkinFlow does everything inline. It looks up RunningExecutablePath once, builds the dialog context through DialogContextOf, calls RunSkinsDialog with the current state.SkinName, and if there is a choice it opens a Win32ProfileStore on the ini file from BuildSettingsPaths and calls ApplySkinChoice. No caller can get the dialog result without that save step. I plan to pull the dialog call into its own function that takes the main window and a const AppState and returns the optional SkinChoice. RunSkinFlow then calls it and keeps its own persistence step.

That function has to ask for the executable path itself, so RunSkinFlow looks it up again on the apply path. It is a small duplicate call, and I would rather take that than make every caller pass the path in. This file should also include the executable_path header directly instead of relying on it arriving through another header. The new function needs a declaration in skin_flow_win32.h. Its callers probably still need checking. A test should confirm that cancelling still returns false without writing anything, and that a choice is applied and saved the same way as before.